The vr8200ctl command handlers each write their own output. Several files define an identical private Print helper that writes to stdout and flushes. Error lines are built by hand at every site with a stderr fprintf and the "vr8200ctl: " prefix. Some places, such as the doctor commands and the completion-word dump, write to stdout without flushing. The output should behave the same everywhere: standard output always flushed, and every error line formatted identically from one place. The duplicates also let the prefix or flushing drift between commands without anyone noticing.

Right now this file keeps its own anonymous Print that calls fputs to stdout and then fflush. Every error path here builds its own line with fprintf to stderr and the "vr8200ctl: " prefix. That covers the prerequisite check in CheckPrerequisite, the start failure in RunOnePush, and the three failure paths in RunXmlVersion. The diagnostics, RunDiff/RunArea/RunStoreAll, RunSet/RunSend/RunConnect, and info/set-camera-id handlers each carry either the same Print copy or the same hand-written prefix. RunDoctor, RunRemoteDoctor and PrintCompletionWords call fputs with no flush. So the duplication is real, and the missing flush is a small behavioural gap in those spots.

I'll put one Print and one PrintError in the shared output source, next to JsonString. Print keeps the fputs plus fflush. PrintError takes the message without the prefix or newline and writes "vr8200ctl: " + text + "\n" to stderr. I'm not inclined to add a variadic printf-style error function. Every current call site already has a std::string or a literal in hand, and taking a string keeps the c_str() noise out of the callers. It also keeps the prefix in exactly one place. Each per-file Print copy in an anonymous namespace has to go, or it will clash with or shadow the shared one. Each file then needs Output.h, which is probably already included where FormatValues comes from. The completion file needs the include added explicitly.

The message text must stay identical, including the prefix and the single trailing newline, because scripts may match on stderr. The CheckPrerequisite fallback string and the empty-failure checks in RunOnePush, WriteFailed and TellFailure keep their current conditions. Only the write itself moves. In RunXmlVersion the Describe() result is passed straight through as before, even when it is empty. That behaviour stays as it is. Printable() in RunInfo still wraps each failure before it is passed on. The doctor and completion outputs now gain a flush, which only affects when the output appears, not what it says. There may be other handlers outside these files that still print errors by hand, and I should search for the literal "vr8200ctl:" to catch them.

A test should capture stderr from a usage error, for example xml-version N without --factory or store-all without --yes. It should assert the exact line "vr8200ctl: <message>\n". It should also check that stdout content from a Print caller, such as area or doctor, is unchanged. An interleaving test, with stdout and stderr redirected to the same pipe, would pin down that stdout lines appear before the later error line now that flushing is consistent.